Every block keeps its own copy of its child list for painting, even though almost all blocks already hold their children in z-order. That costs memory and rebuild work on every layout. Only blocks whose children actually need reordering should pay for a separate paint order. Painting must still follow rising z-index, with equal z-index in document order.

Right now every TBlock has a public ZChildren vector. SortZChildren clears it, fills it from MyCell and stable-sorts it by ZOrder, so each block carries a full pointer copy of its children even when the sort leaves them as they are. The painter walks ZChildren directly in both branches of PaintBlock. I want the copy to exist only when it is needed. SortZChildren will first check with std::is_sorted whether MyCell is already in rising ZOrder. If it is, the unique_ptr FZOrder is reset. If not, FZOrder is allocated or reused and stable-sorted. Because the vector sits behind a pointer, a block whose children are already in order pays for a null pointer, not an empty vector.

Callers should not need to know which case holds. So I am hiding the member and exposing a ForEachInPaintOrder template that walks FZOrder when it is set and MyCell otherwise. Both loops in PaintBlock have to switch to it. is_sorted with a strict less-than accepts equal ZOrder values, and equal values keep document order, which matches the stable sort. A test should overlap two absolutely positioned divs and check the visible pixel for z-index pairs 2/1, 1/2, 1/1 and 0/−1. That covers the reordered case, the already-ordered case, the equal-z case and a negative z-index.